Several source lines run past the project's line-width limit, and one-line switch cases pack the label, assignment and return together, which makes the code harder to read and to diff. The wanted outcome is a pure reformatting that brings these lines within the limit and leaves behaviour exactly the same.

In File::State::put there is a long condition. It checks whether readCopy is the same size as sh->decl.recordSize, and if so whether the slot bytes after kSlotPrefix no longer match readCopy. When both hold, the record changed under this station and put fails with kRecordChanged. The whole condition sits on one line that exceeds the width the rest of the code keeps. The same problem appears across the storage code: compound conditions, lambdas, and switch arms written as "case X: out = Y; return true;" on one line. The fix is to break these lines the way the formatter would. That means splitting at the logical operator and indenting the continuation, and putting each case label, statement and return on its own line.

Nothing semantic may move. The order of operands stays the same, so short-circuiting still guards the memcmp with the size check, and every return value stays the same. I am not reworking any logic; the task is purely about layout. Existing tests should keep passing unchanged. In particular, the kRecordChanged path in put should still fire only when the sizes match and the bytes differ.